The tests build process tables from FreeBSD kinfo_proc records held in a SyntheticRecords helper, and they pass option flag bitmasks such as Flag::uidChanges. That ties the root-selection tests to one platform's record layout and to the old flag word. The root-choice tests should build their fixtures and tables in the same platform-neutral way the other rewritten test files now do.

Today usersForest returns a SyntheticRecords. The root-choice test reads its raw records vector and calls tableOf(Flag::uidChanges, made.records), so it depends on the kinfo_proc vector and on the bitmask. The other test files are moving to MemoryRecords, which takes pid, ppid, name and uid through add, as usersForest already calls it. They also call tableOf with the records object and a TableOptions value such as {.realUid = true}, or with no options at all. Keeping this file on the old helper would leave it as the only user of the old path, and it probably could not remove that path.

So I make usersForest build and return a MemoryRecords and keep its add calls unchanged. The table is then built with tableOf(made, {.realUid = true}). Setting realUid carries over what uidChanges did before: owner changes are tracked from the real uid, so the flagged roots stay correct. The test should still check each mode's roots in name order and the flagged set, including the pid that is not in the table. I still need to confirm that the support header for this file declares the new tableOf overload.